The device link controller owns a bare serial port. The terminal page and the transfer commands each open it, write to it and build their own serial link and clock on it. I want one owner of the line that every part goes through. Tests should be able to supply their own link and clock instead of the real port and the computer's clock.

Today DeviceLinkController holds a SerialPort member named "ComPort1" and passes it by reference to TerminalPage. That page attaches its own link object for received bytes, calls port_.write under a SerialPortError catch, and sleeps with QThread. TransferCommands separately opens the port through openConnection and builds its own TransferLine with serialLine, so knowledge of the port is spread across three places. I'd rather put a LineService in the controller that owns the port and gives each operation its link and clock through a LineFactory. The constructor takes that factory, defaulting to serialLine, and moves it in. I keep the factory before the trailing parent parameter so existing callers that pass only form and connection still compile. I also change the controller's public accessor from port() to line().

TerminalPage then takes the LineService by reference and listens to its opened, closed, openFailed, failed and received signals. TransferCommands does the same with its progressed and finished signals. Whoever still calls port() needs a look. The object name of the port probably moves into the service, so I need to confirm ComPort1 is still set there. A test should build the controller with a fake factory and check that the terminal page sees the opened and received events from that fake line. It should also check that a write is dropped while the line is busy or closed.